The command-line code carries small bits of hand-rolled machinery that make it longer than it needs to be. A private helper only asks whether a fixed list of Qt option names holds a given word, which the standard library already answers. The help text builds two tables, the web forms and the palette formats, and each loop repeats the same steps to indent a name and pad it to the description column. I want this tidied so it is shorter and the column layout is written once. Parsing and the help text must come out exactly as before.

Today `qtOption` strips one or two leading dashes and then calls a local template, `contains`, on `kQtOptionsWithValue` and `kQtFlags`. The template is a plain loop returning true on the first equal entry. In `helpText`, each of the two loops makes a string of twenty spaces plus the row's name and resizes it to 30 characters. The web-forms loop then appends the example and, when there is a note, the note in parentheses. The palette loop appends the description and marks the first entry " (standard)". Nothing is broken. The duplication is the only issue, and the padding rule could drift between the two tables if one is ever edited alone.

For the lookup I'll drop the template and use `std::ranges::count(list, arg) > 0`, which needs `<algorithm>`. `std::ranges::contains` would read better, but it is probably C++23 and I'd rather not depend on it. `find` against `end()` is wordier. The lists are tiny, so counting every match costs nothing. The comparison is still `string_view` equality, so classification is unchanged. The loop over `kQtOptionsWithEquals` stays a prefix test because it is not an equality check.

For the help text I'll add a local lambda, `named`, that returns the indented, padded name, and write each loop body as one concatenation. I'm keeping it a lambda in `helpText` rather than a namespace-level function because nothing else uses it. Its behaviour must match the old code exactly, including `resize(30, ' ')`: a name longer than ten characters is cut, and a shorter one is padded. The note still appears only when it is non-empty. The " (standard)" test still compares addresses against `paletteFormats().front()`, which assumes that call returns the same storage each time, as the old code did.

Nothing outside this file depends on `contains`, since it sat in the file's local scope, but that is worth a quick grep. A test should pin the full `helpText()` string so any change in spacing shows up. It should also check that `qtOption` still returns WithValue, Flag and None for one- and two-dash forms, for a `-style=` style argument, and for unknown or too-short arguments.